After an undo or redo, the open views of a drawing keep showing the old content until something else makes them repaint. A drag in progress also carries on as if nothing had changed. Every view should repaint fully when the document changes beneath it.

Right now ViewController has no way to hear that the document changed. Undo and redo alter the database, but nothing tells the views, so what is on screen stays stale. The document already keeps a list of its views through AddView. So the document side can walk that list after a successful Undo or Redo and call one per-view hook. I'm giving the controller an OnUpdate for that. An alternative would be having each tool or the window poll the database, but that spreads the problem around. One notification from the document stays simple.

In OnUpdate I clear capture_, since a drag that began before the change may point at objects that are gone or moved. Then I ask the window to invalidate and erase everything. window_ may be null, so I guard it, and I need platform/Window.h for RedrawWindow and the Redraw flags. I leave currentTool_ alone. Whether the tool itself holds stale drag state still needs a look. A test should check that after undo each registered view drops capture and requests a full redraw, and that a view with no window doesn't crash.